When the serial link fails, the reason is lost. A refused open names only the port, unless the cause was a permission error. A port that drops out, or a write that does not go out, gives no reason at all. Every failure of the serial device should leave a readable reason, so that the command handler can log why the connection was lost. The handler also needs to look at waiting input without consuming it.

Today portHasFailed() is a const predicate. It treats any error other than NoError and TimeoutError as fatal, but it keeps no record of what happened. open() adds the system text to its log line only for a PermissionError. writeData() quietly returns 0 or a short count. The handler can only see that the write was short, not why. I want every failure path to set errorString(). I do that by making portHasFailed() non-const, so that when it reports failure it also records the reason. Putting the recording inside the existing check means every caller gets it without extra work. The reason is prefixed with the kind of failure, because the system text alone can mislead: a line that hung up reads as a failed ioctl.

writeData() should check the port before writing and again after a write that queues nothing. When a write times out on a healthy port, it should record how many of how many bytes were left unwritten, and it must not overwrite a port error that is already stored. I also add peekData(), which returns waiting bytes without taking them. It locks the same mutex as the other input methods and returns 0 when the port is not open. The handler probably needs it to scan for a reply one byte at a time.

Tests should check four things. A missing or busy port fills errorString(). A write on a failed port returns 0 and carries the "write failed:" reason. A write timeout reports the unwritten count. peekData() leaves bytesAvailable() unchanged.